Converting UTF-8 text to the single-byte form with numeric character references is slower than it needs to be. Most real input is plain ASCII, yet every byte goes through the full decoder, and each reference is appended piece by piece. The conversion should be faster on typical, mostly-ASCII documents while producing exactly the same output, including for malformed sequences.

RewriteUtf8 strips a UTF-8 BOM if there is one and then runs DecodeUtf8 over the whole body. For each UTF-16 unit it gets back, it appends the unit as a byte if it is below 256, and otherwise calls AppendReference. So even ASCII bytes go through the decoder and the callback one at a time. AppendReference then grows the output string with several small appends: the "&#" prefix, each digit, and the ';'. My plan is to scan for runs of bytes below 0x80 and copy each run whole with one append. Each run of bytes at 0x80 or above I decode separately by handing that substring to DecodeUtf8, reusing the same callback. In AppendReference I build "&#", the digits and ';' in a small local buffer and append it once. The buffer holds at most 2 + 10 + 1 characters, so 14 is enough.

The part I have to get right is whether splitting the input changes the result. A UTF-8 multibyte sequence never contains a byte below 0x80, so a sequence cut short by an ASCII byte is ill-formed whether it is decoded in one pass or in chunks. I'm assuming DecodeUtf8 reports a truncated sequence at the end of a chunk the same way it reports one interrupted mid-stream. That needs checking in its implementation. Tests should compare output against the current behaviour for pure ASCII, mixed text, an empty body, a body that is only a BOM, lead bytes truncated by ASCII or by the end of input, stray continuation bytes, and characters that produce multi-digit references.